Saving and loading have several gaps. When neither XDG_DATA_HOME nor HOME gives a usable folder, the slot path can end up at the filesystem root. The game can write a save bigger than a load will read, and that replaces a good save with one that cannot be loaded. Some oddly shaped but valid registry files make loading take far longer than their size justifies. A folder sitting where the save file belongs blocks saving. In each case the player should get a clear error, or the slot should keep working, and a good save should never be lost.

Today defaultSlotPath appends "/Save.reg" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. If that comes back empty, the slot becomes "/Save.reg" at the root, and nothing tells the player. I want the path built from XDG_DATA_HOME and HOME directly, following the base-directory rule. A relative XDG_DATA_HOME is ignored and we fall back to HOME plus "/.local/share". If HOME is not absolute either, there is no slot. Putting this in a function that takes both values as arguments lets the test check a table of cases without touching the environment. Those cases are: an absolute data home, an empty or relative one falling back to HOME, a trailing slash that cleanPath removes, a HOME of "/" giving "/.local/share/...", and the combinations that must give an empty path.

With an empty path, the file-based saveGame and loadGame should refuse before a FileSlot is ever made. They should raise StoreError with the message "There is no folder for the saved game" and the reason "Neither XDG_DATA_HOME nor HOME names an absolute folder". That means StoreError needs a reason next to its message, and the file-slot helper errorOf should show both, as the error box does. The test switches into an empty temporary directory, runs both save and load with an empty path, and checks that the directory is still empty afterwards. This pins down that nothing lands relative to the working directory. It also sets the organization and application names, because the path depends on them.

The size gap matters because a load reads at most 4 MiB. A save over that limit produces a file the next load refuses, and the previous good save is gone. The writer has to check the size before committing and fail with the reason "The save would be over 4 MiB, more than a load reads". The old bytes must stay in the slot. To reach the limit cheaply, the test uses a name with a line break, which forces hex(1) output at over six bytes per character. A 700,001-character name goes over the limit. A 600,001-character name stays just under, so the test can also check that a large save is still written and reads back exactly, and nobody tightens the limit too far.

Loading is slow on certain shapes because the reader appears to go back over what it has already read. This probably happens when a run of continued hex lines ends in a bad last line, so the parse redoes the rest from every line. I need the reader to do work in proportion to the file. A fixed wall-clock bound would be flaky under sanitizers or on a loaded machine, so the test measures CPU time with std::clock against a yardstick from the same run: about 512 KiB of plain quoted lines. Each case must finish a load and a save in under thirty times the yardstick plus half a second.

The timing cases should cover every way I can see the reader rescanning:
- continued hex lines ending in a bad last line, in REGEDIT4, in version 5, and in UTF-16 with a BOM;
- continued hex lines followed by many blank lines;
- a new key on every line;
- our key deleted and made again over and over;
- one half-megabyte hex(1) text;
- our value name written in many letter cases.

Each case must still load without error and give back the saved age.

The last point is the folder in the slot's place. Loading still refuses it with StoreError. A save, however, now moves it aside and writes the file, and the file-slot tests cover that. So I drop the expectation that saving there throws and change the comment to say so. The benchmark's slot writer also needs the new write and commit signatures that take a reason string.